The `score` command can only print its report. Users want it to also write the score back as MusicXML with each segment's set-class label under the lowest staff (`--annotate`, with `--label` choosing the wording) and to draw a bar chart of the most frequent set classes (`--chart`, .svg or .png). That way the analysis can be read against the music and shared as a picture.

Right now `main` switches on `Invocation::Action`. `Run` hands off to `run`. `Clock` writes its outcome through an `OutcomeWriter`. Usage, help and version just return a status. The score command always ends up on the plain `Run` path, so nothing it finds gets written to disk. The argument parser is gaining a `ScoreFiles` action, plus a `scoreFiles` request that holds the annotate path, the label kind and the chart path. So `main` needs a case that calls `analyseScoreWithFiles` with the command, the entry, that request and the json flag. It should report through an `OutcomeWriter` the same way Clock does, so the exit status and JSON output match the other drawing commands.

I'm keeping file writing out of `run` and in the drawing layer. All outputs get written together there, so a late failure leaves earlier files untouched, and clashes such as the annotated file being the input itself or both outputs naming the same file are caught before anything is written. A test should check that `score FILE --chart x.svg` takes the new path. It should also check that a `--label` without `--annotate` fails as a usage error and never reaches `main`'s switch.